The launcher's window tests cover signing in, installing and playing, but nothing covers what a player does when a download is too slow or no longer wanted. Today nothing checks that cancelling an install really stops the transfer and leaves no installed game behind. Nothing checks that clicking "Installer" again resumes from the partial file instead of starting over. Nothing checks that "Désinstaller" first asks for confirmation and then removes the game's folder. These flows should be tested end to end in the real window, with screenshots of each state, so that regressions show up.

The existing window test, SignInInstallAndPlay, drives the launcher with xdotool, samples pixels to know when a screen is ready, and takes screenshots. It uses the shared publisher and the samples. Those downloads probably finish too fast to interrupt, so a cancel could never be caught partway. What I need is a game big enough and a server slow enough that a download is still running when the test clicks "Annuler". So this test builds its own game: it copies bin/run from the etoile sample and fills data/monde.pak with 31457280 bytes from /dev/urandom. Random data stays large whether or not the transfer is compressed. Then it publishes the game and catalog with the publish tool and signs both manifests with the dev key.

Rather than add a second server, I reset publisher_ and start a fresh server on a new FreePort(), pointed at this publish directory and throttled with "--rate 6291456". At 6 MB/s a 30 MB file takes about five seconds, which is long enough to click into. The server needs to support that rate option; if it does not yet, it has to be added on the serving side. The launcher also has to show an "Annuler" control on the progress line, keep the monde.pak.part file on cancel, and resume from it. Those behaviours probably need work or at least a check elsewhere.

To watch progress I read the size of the .part file under the data directory. I treat a missing file as size 0, using an error_code so the lambda never throws. I click "Annuler" once the file passes 3000000 bytes, so that a real partial download exists. After "Annuler" I wait one second for in-flight writes to settle, record the size, wait another 700ms and check that the size has not changed. That is the real proof the transfer stopped, not just that the UI changed. The kept size must be above 0 and below the full 31457280 bytes, and installed.json must not exist. The 1s settle time is a judgement call; too short a wait would fail on buffered bytes, not on a real bug.

Resume is tested by clicking "Installer" again and waiting up to 30s for installed.json. I do not measure how much was re-downloaded, so the test shows completion after a cancel, not byte-exact resumption; that would need server-side logging. For uninstall, the first click on "Désinstaller" (at 866,176 under "Jouer") must only ask. installed.json must still exist, and the main button must now read "Désinstaller". Clicking that button (at 785,141) must remove the whole games/vaste directory. The coordinates are tied to the current layout, like those in the existing test.

Screenshots c1 to c6 record the offer, downloading, cancelled, installed, asking and uninstalled states for visual review. Sign-in reuses the same pixel checks as the existing test: the login field colour at 480,440 and the library background at 60,110.